Each reader of the system's XML-like files has to take lines and then tags from whatever it was given: an open text file, a byte stream or a text in memory. The replist reader carries its own private sources for this, and the character-reference escaping its texts use is hidden in a private helper. Other dialects would have to copy both. I want one shared, public way to read lines and tags in turn from any of the three media, and the escaping and unescaping made public beside the tag helpers. Every medium must give the same results for the same text.

Today the replist reader declares an abstract detail::TRLBlockSource with Line, Tag and AtEnd, and implements it three times. TStringSource keeps a 1-based position. Its Line cuts at the next LF, drops one trailing CR and jumps past the LF. TStreamSource calls ReadLnStream in line mode 0 and tracks an end flag. TFileSource uses Eof and ReadLn. Each Tag is fixed to that reader's own tag list. The escape pair comes in through detail::XmlEscape and XmlUnescape from QeltaTagRules.h. Nothing here is reusable. A second dialect would need a second copy of three sources, and copies like that tend to drift apart on line ends.

I am moving both into the stream and tag helpers header. XmlEscape and XmlUnescape become public functions. TTagReader gets one constructor for each medium: a TextFile, a TStream with a lineMode that defaults to 0, and a const String. It borrows the medium and reads nothing ahead, so the medium stands just behind the last line or tag read. The old code suggests keeping a virtual base with three subclasses. One concrete class holding the one medium it was built with is simpler and needs no heap or vtable at the call sites. NextTag also takes the tag list per call instead of baking one in, so any dialect can use it. The header gains Visibility.h and the QELTA_PUBLIC_BEGIN block. The replist reader then drops its sources and includes, and ReadChildren calls src.NextTag(Tags(), …). Other readers with similar private sources probably exist and still need a look.

The main thing the tests must pin down is that the three media agree. I will build one byte string with a declaration line, an opening map line, an item tag and a closing tag, all with CR LF endings, plus an unterminated "tail". I will read it through a temp file, a memory stream and a String. For each reader, I check the first two lines and then the item tag: index 0, attributes n="1", content "a". Then the closing tag at index 3 of the test's tag list. The next line must be empty, because it is the rest of the closing tag's line. AtEnd must be false before "tail" and true after it. Once the input is exhausted, ReadLine returns false and leaves the line as it was. Afterwards the stream's position must equal its size, which shows that nothing was read ahead.

Line modes of the stream need their own cases. In mode 0 a CR is dropped wherever it stands, so "a\rb\r\nc\n" gives "ab" and "c". A final LF ends the last line without adding an empty one. In mode 2 a lone CR and a LF both end a line. Empty input gives no lines at all. The text medium reads its characters as they stand: tabs, control characters and a CR not followed by LF stay in the line. Only a CR right before a LF is removed, so "\rc" comes back unchanged.

For escaping, & < > " become named references, while the apostrophe stays as it is. Characters outside 32..126 and 160..255 become decimal references, so tab, CR and LF cannot break a line and 128 and the euro sign are escaped. A surrogate pair must become one code point, 128512, not two references. Each case also has to round-trip through XmlUnescape.

Unescaping must also accept &apos; and both &#x and &#X hex forms. Anything it cannot finish stays literally: "&amp" without its semicolon, an unknown name, "&#xZ;", and 1114112, which lies beyond the last code point. Leaving these literal keeps hand-edited files readable instead of silently losing characters.